The row check in RowConverter states its conditions twice: a fast pre-pass decides whether anything is wrong, then a second loop works out the messages. The two can drift apart. It should use one set of conditions, produce the same messages and results, and stay cheap for ordinary rows.

Right now `check` runs a pre-pass over every slot. It ORs together `row.line_breaks`, each `!writable[slot]`, and, for slots from `kFirstField` on, whether `written_[slot]` is longer than its `kWidths` entry. If none of these hold it returns false. Otherwise it resets `any` and loops again, calling `holds_line_break(value)` on every value whether or not the row had line breaks. The pre-pass only saves work if its conditions match the reporting loop exactly. Every new rule has to go in both places, and if they disagree a row can be flagged with no message, or a problem can go unreported.

I'll drop the pre-pass and keep the single loop, starting with `any` false. I'll guard the line-break test with `row.line_breaks && holds_line_break(value)`, so ordinary rows skip the per-value scan. That scan is what made the second pass costly. This depends on `RowShape::line_breaks` being accurate, which still needs checking where it is computed. When the flag is false, a value falls through to the code-page and width branches. A test should show that a clean row returns false with no messages, and that each kind of fault yields its message and returns true.